The text-drawing tests for the iOS look-and-feel only check loose ink bounds, such as "height at most 12" or "starts at x ≥ 4". So a wrong font size, colour, offset or ellipsis cut can still pass. We want these tests to compare each drawing, pixel for pixel, against a reference rendered with the expected font, area and justification. A failure should say how many pixels differ and where.

The shared test helpers include an inkBounds function that finds the box of pixels differing from a fill colour. The combo box, tab and tooltip tests use that box with tolerances. Tolerances like these cannot pin down a font height such as 14 versus 15, nor the exact right-aligned position of a popup shortcut. I want a helper that takes two images and an area. It walks every pixel and counts the ones whose getPixelAt values differ. It also grows a union rectangle over them, so the failure message gives the count and the region.

Returning a ::testing::AssertionResult rather than a bool lets callers write EXPECT_TRUE (sameImage (...)) and still get the message. I clip the area to both images' bounds so a mismatch in size cannot read out of range. An overload without an area covers the common whole-image case. The tests for the combo box, property panel header, popup shortcut, tabs and tooltip then draw a reference with the expected font and area and require an exact match.